Reading a level file happens in one long member function that loads the asset table, validates every object record, binds textures and fonts, compiles shaders, applies transforms and hitboxes, and reports errors through two local lambdas. It is hard to follow, review or extend, and a fix in one stage risks breaking another. I want the reader reorganised into clearly separated stages with one consistent way of reporting failure. Every file that loads today must load identically, and every file that fails must fail with the same message.

Right now `Level::readLevel` reads the remaining stream into a string, builds a `ByteReader`, and does everything inline. Two lambdas handle errors. `fault` records a message on the reader, copies it into `m_loadError`, logs it and returns false. `checkRead` does the same copy-and-log only when the reader has already faulted, and otherwise returns true. After those come the asset-count checks, the asset loop with its old-path rewriting and its "stored as two kinds" check, the object-count checks, and a loop that handles particle budgets, name clashes, asset binding, a shader lambda, common fields, hitbox decoding, the payload and the properties.

The length is not the only problem. The error handling is split in a way that is easy to misuse. Several exits are written as `return checkRead()`, after `fits` fails or after `ParseObject` fails, and those return true if the reader has not recorded a fault. So the function's result depends on those helpers always calling `fail` before they return false. I would rather treat any false from any stage as a failure, and do the logging and the copy into `m_loadError` in one place in `readLevel`.

My plan is to put the per-read state in a small `Reading` struct in an anonymous namespace. It holds the level, the reader, the folder, the format, the headless flag (computed once), the asset count, the table size including the reserved index, the `AssetTables` and the running particle total. Free functions then take a `Reading&`. `ReadAssetTable` and `ReadObjects` are the two passes. `ReadAsset` handles one table entry. `ReadObject` checks one record and then calls `BindAsset`, `AttachShaders`, `ApplyCommon`, `ApplyPayload` and the property copy, in the same order as today. A `Fail` helper records the message on the reader and returns false, so nothing below `readLevel` touches `m_loadError`. Making these private member functions would also work, but it would push file-format details into the header. Free functions next to `ParseObject` and `CreateDrawable` fit the file's existing style.

The moved code has to keep several edge cases exactly. Non-asset types in the table are skipped but still take their index. The reserved last slot points at the missing texture and missing font. Old paths drop two leading components and turn backslashes into slashes. A failed load with `markMissing` swaps in the missing asset and sets `assetsMissing`. In `BindAsset`, an index that names an asset of another kind still falls back to the missing texture or font and sets the flag. In the shader step, a null entry below `assetCount` counts as missing, headless only checks that the files exist, and a missing file leaves an empty program. Early returns inside the extracted functions now stand in for the old nested `if`s, so I need to check that each one skips only what it skipped before.

Outside this file probably nothing has to change, because the public signature of `readLevel` stays the same. Functions that moved out of the member now reach `getMissingTexture`, `getMissingFont`, `assets`, `objects` and `assetsMissing` through `Level::` or through `rd.level`. That needs those members to be accessible from free functions, which I should confirm against the header.

Tests should show that nothing changed in behaviour. A saved level should read back identically, headless and with graphics. Files in the old path format should still be keyed without the project prefix. Truncated input and negative counts should give the same error strings. An asset stored as two kinds, an object name reused as another kind, and particle pools that together exceed `c_maxParticles` should each fail with their existing messages and leave the error in `m_loadError`. A missing texture, font or shader file should set `assetsMissing` only when `markMissing` is on.